Start and end date-times that the block legitimately holds, such as years before 2023, get shifted when loaded into the network configuration editor. Committing an untouched row then changes the stored record. Loaded values must survive unchanged, and unset times should still show the usual placeholder.

The start and end editors have a minimum of 2023-01-01, but block 15 stores any year from 2000 to 2255. Setting an earlier date on a QDateTimeEdit clamps it to the minimum, so a record from 2022 or from the first moment the block holds comes back different after commit_to_model. The other file widens the editor range to first_net_date_time through last_net_date_time. Here, set_date_time_from_variant for an invalid value and switch_time when unchecking both use edit->minimumDateTime() as the "not set" picture. Once the range is widened, that would silently become 2000-01-01. I keep the placeholder separate from the range and call unset_net_date_time() in both places, so a switched-off edit and an unset loaded value still look alike.

The tests should check the new minimum of 2000-01-01. A data-driven round trip through commit should cover the sample, the first and last moments the block holds, years before 2023, and an all-zero start, which is probably read as not set.